Hosts cannot see or pick the synth's presets as programs, and MIDI program change messages are not used to switch presets. The preset list should show up as the host's program list, and a program change should select the preset at that position.

Right now Vandrel::processMidiMsg takes the recursive mutex first and then dispatches on msg.kind(): note on and off go to the engine in live mode, and the rest follows. A program change, kind 12, gets no preset handling. The base plug class is gaining virtual hooks for listing, naming, reading and selecting programs, so Vandrel has to override them on top of presets_. presets_ can be null, so each override has to guard for that. programNameAt also has to check that k is within zero and count() before it calls name(k).

The preset list lives on the user-interface thread, but processMidiMsg runs on the audio thread. So I should not call choosePreset directly there. I'll check for kind 12 before taking the lock and call requestProgram(msg.data1), which only stores an atomic. The user-interface thread's idle call then performs the selection. selectProgram can pass k straight to choosePreset, since that probably ignores out-of-range values, but I still need to check. A test should confirm that a program change sent as MIDI selects the matching preset after the next idle, and does not reach the engine.